When ssh needs to ask something (an unknown host key, a password, a key passphrase), our askpass route depends on a separate helper program and a list of environment variables handed over by the caller. If none is configured, ssh silently runs in batch mode and the connection fails. The questions should instead reach the running program itself, be answered by its own prompt logic, and have the answer returned to ssh. Time the user spends answering must not count against the connect timeout, or a slow typist gets cut off.

Today the Askpass prompting mode stores an external program and a list of "NAME=value" strings through SetSshAskpass. StartSshTransport puts SSH_ASKPASS, SSH_ASKPASS_REQUIRE=force and those variables into ssh's environment. SshCommandLine falls back to BatchMode=yes when the program is empty. So the questions go to whatever separate binary was configured, and the session waiting on ssh never sees them. On the other side, Impl::Silent measures the whole opening phase with openClock. Any time the user spends in a dialog eats into the silence limit.

I want the program to be its own askpass helper and the answers to come from a callback, a std::function taking the prompt and filling an answer, which replaces the program-and-environment pair. ssh starts this very binary with the prompt as argv[1]. That copy must not grow into the full application. So I detect helper mode in a static object's constructor, before main, using plain system calls, and _exit with the status. Helper mode holds when the socket variable is set and SSH_ASKPASS resolves, through realpath, to the same file as /proc/self/exe. The prompt comes from /proc/self/cmdline because argv is not available that early. The helper connects to a Unix socket, writes the prompt ending in a NUL, and reads a reply up to a NUL. A leading '1' means the answer follows, and the helper prints it with a newline for ssh. Anything else exits 1, which ssh treats as declined. All of this is Linux-only. How SSH_ASKPASS pointing at the application behaves on other platforms still needs a look.

I considered keeping the external helper and having it talk back. That still means shipping and locating a second binary, and the caller would have to pass its own plumbing through the environment list. Using the one binary avoids both.

On the session side, TProcessTransport gets a QLocalServer listening in a fresh QTemporaryDir, with UserAccessOption. It sets SSH_ASKPASS to QCoreApplication::applicationFilePath and publishes the socket path. Prompts arrive while the connector is blocked in WaitReadable or WaitWritten, so both call ServePrompts first. ServePrompts accepts pending connections and reads the prompt in up to 50 waits of 100 ms. It drops a helper that never sends a complete prompt, calls the handler, replies, and disconnects. The time spent in the handler accumulates into a counter exposed through a new virtual PromptTime, which defaults to 0 on the base class. Silent then subtracts link->PromptTime() from openClock while opening.

Edge cases. A socket variable inherited from a parent session must not leak into this ssh, so I remove it from the environment before deciding anything. If the temporary directory or the listen fails, the start has to fail with a clear message rather than launch an ssh that may ask nobody. I return nullptr with "Cannot make the private socket for ssh's questions." Askpass also needs a QCoreApplication instance for the application path and the local server. Without a handler or an instance, the new AskpassAvailable check keeps BatchMode=yes, which matches the old fallback for an empty program. Socket paths longer than sun_path make the helper exit 1.

Tests should pin several things. The helper-mode exit codes and stdout: an accepted answer printed with a newline, a declined answer giving exit 1. A program started with a foreign SSH_ASKPASS must run normally. BatchMode must appear when no handler is set and must not appear when one is. The listen failure must return the error text. Silent must not count prompt time during opening. Callers of SetSshAskpass elsewhere need moving to SetSshAskHandler.